When a receipt or invoice is refused part-way through printing, the service tries to void what is open on the device. Once a payment has been made, the devices refuse to void, so the document stays open and the client only gets an error. The refusal cleanup should end the open document the same way a printer reset does: void it if possible, otherwise close and print it. The reply should say which of these happened. When a document is printed, the reply should carry its receipt number and, for invoices, the invoice number, so the client knows a fiscal document exists.

Today, when RunReceipt sees a Refused outcome with StepsDone above zero, it runs kCancelReceipt through parJobs. If that succeeds it adds "The receipt was voided". Otherwise it adds E199 "The receipt could not be voided" with the device text. Cancel is the only attempt. A device that will not cancel a paid receipt leaves the document open, and the client has no record of whether anything was printed. The reset path already handles this case. Its runner routine cancels first and, if the device refuses, closes the document, and it reports in its result text what it did.

I could write a second fallback here that tries cancel and then close. That would duplicate logic the runner owns, and the two would drift apart. Instead I'll run a TReceiptReset operation through parJobs.Run, wrapped in Guarded under the operation's name, so refusal cleanup and POST reset share exactly one routine. The runner's reset gets reworked to close paid documents, including invoices with a placeholder recipient where one is required. That work happens in the runner, not here. Nearby, invoice recipients are fitted to family limits up front, so a later close is less likely to lack its recipient.

From the reset's outcome I need three cases. If the outcome is not Ok, I report E199 saying the receipt is still open and could be neither voided nor closed, with the trimmed device text and a pointer to POST /printers/<printer>/reset. If it is Ok with a note that starts with "The open receipt could not be cancelled", the document was closed and printed. That is a warning, prefixed "After the refusal:", not an info message. If the note is exactly "No receipt was open", I say nothing was left open. Any other Ok outcome means the receipt was voided. Matching on note text is fragile, so these strings must stay in step with the runner's wording, and the tests should catch drift. When the document was printed, I set receiptNumber from the ending's BonNo. For invoice operations I also set invoiceNumber, preferring the original outcome's InvoiceNo when it is non-empty and falling back to the ending's.

Tests should cover four paths: a refusal after payment giving the warning plus receiptNumber, and invoiceNumber for invoices; a successful void giving only the info message and no numbers; a failed ending giving E199 with the reset hint; and the invoice-number fallback when the refused outcome has none.